The images file mixes two jobs: it holds the table describing the fifteen image slots and their textures, and it also pulls each picture out of the embedded resources and decodes it. The loading logic should live apart from the slot table and drawing code, so this file only describes slots, owns the textures, releases them and draws them. Load behaviour must stay the same.

Right now loadImages walks every slot of imageTable. For each slot it looks up the resource by spec.resourceId, runs readBitmap, and checks that width, height and bitsPerPixel match the table, because the frame's source rectangles assume exactly those sizes. It then releases any old texture and calls loadTextureFromBitmap with the texture size and format. It returns the first slot that fails, or -1 when all succeed. That function is the only reason this file includes bmp_reader.h and resources.h. The rest of the file, meaning imageTable, imageTextures, releaseImages and drawing, needs neither header, so I'm moving loadImages into its own place and dropping both includes here.

The move must keep the function identical. That means the same early-return slot index, releasing the old texture before replacing it, and treating a null texture as a failure. imageTable and imageTextures stay defined here, and the new loader reaches them through images.h. I still need to check where loadImages is declared and who includes that declaration, and update the build file list. A test should confirm that a size or depth mismatch returns that slot's index, and that a full successful load returns -1 with every slot filled.